Printing to a text file writes the lines as raw Windows-1252 bytes, and a line is cut after 80 bytes. A desktop editor expects UTF-8, so accented letters and the euro sign show up garbled. The file should be in UTF-8 and hold at most 80 characters per line, however many bytes those characters take.

Today CPrintTextFile::WriteLine appends the first kMaxLineLength bytes of the Windows-1252 text unchanged. The model holds Windows-1252, and a byte such as 0x80 or 0xE9 ends up in the file as it is. There is already a Windows-1252 to UTF-8 conversion, Cp1252ToUtf8, in another file. It is built from a private AppendUtf8 and a Cp1252CodePoint that only wraps the shared Windows1252CodePoint. Rather than pull the printer into that converter, I will move the byte-to-UTF-8 loop beside Windows1252CodePoint as Windows1252ToUtf8. Cp1252ToUtf8 then just calls it, and its comment about the five undefined bytes keeping their C1 code point moves onto Cp1252ToUtf8.

Since Windows-1252 has nothing above U+FFFF, three bytes are the longest sequence AppendUtf8 writes. WriteLine must cut the source text to 80 bytes before it converts. Each source byte is one character, so this cuts on characters and never splits a UTF-8 sequence. The tests should check that 78 'a's followed by two é's and "bc", 82 characters, are cut to 80 with the é's kept whole, that 0x80 becomes €, and that the layout test counts characters, not bytes.